MainWindow exposes accessors for its file, comparison and language controllers even though only the tests call them. Those accessors should come out of the window's public interface. The tests still need to reach the controllers, but without the window offering them to everyone.

Today MainWindow has public fileController(), comparisonController() and languageController() that return references to its members. The only callers I know of are the MainWindow test suites, which call mainWindow->fileController().save(), mainWindow->languageController().chooseLanguage(n) and similar. That widens the window's API for the tests alone. ShellController keeps its accessor, so I leave that one as it is.

Instead of adding a friend declaration or a test hook to MainWindow, I'll have the fixture find each controller among the window's direct children, using findChild with Qt::FindDirectChildrenOnly and an empty name. This assumes each controller is a QObject parented to the window, with only one of each type. That still needs a check. If a controller isn't parented that way, findChild returns null and the dereference crashes. The fixture gets one templated helper plus three named wrappers, so the call sites only drop the mainWindow-> prefix. The existing tests covering save, close, language switching and the difference list then show that the lookup works.